For large specifications, the table that maps each node key to its place uses far more memory than it should, because a big plan holds hundreds of thousands of entries. The same lookups should keep working with a much smaller per-entry cost.

SpecificationState keeps `places` as a std::unordered_map from a string key to a small Place struct. That container is node-based, so every entry gets its own heap node and usually a cached hash next to it. With hundreds of thousands of places in a large plan, that overhead adds up. Swapping in absl::flat_hash_map stores the entries inline in one open-addressed array, which removes the per-node cost. I leave `cases` as it is, since only `places` grows that large.

The catch is that flat_hash_map does not keep pointers stable across rehash. The `place()` accessor returns a `const Place*`, so I need to check every caller. None may hold that pointer while `places` is still being filled. I also need to check that nothing relies on unordered_map-specific API or on iteration order. The build needs the absl dependency added. A test should confirm that lookups by key, and the defaulted equality on Place, behave the same after a large plan is built.